String literals are written inconsistently across the UI and graph code. This file spells font names and labels with the QStringLiteral macro, while other files use a local helper. I want one consistent, modern Qt idiom for literal QStrings across the codebase so that new code has a single pattern to follow. Drawing and labels must behave exactly as before.

In this graph-drawing file, drawLabel builds its font from QStringLiteral("IPAGothic"). KnifeGraph passes QStringLiteral(" zone %") and QStringLiteral("mm") as axis labels. The window files do the same thing with a using-declaration of ui::u plus QStringLiteral. That is two idioms for one job. Qt 6 ships the _s user-defined literal in Qt::StringLiterals, which gives a compile-time QString from a u"" UTF-16 literal. So I'm adding a using-directive for that namespace at file scope and rewriting each literal as u"..."_s.

The fmt(...) calls keep their plain char* format arguments. I'm leaving those alone because I'm not sure what fmt expects. The visible text stays identical, so the rendered graphs shouldn't change. The other files need the same sweep. Where a file calls ui::u on a runtime const char* caption, the _s literal doesn't apply, so those calls become QString::fromUtf8. That keeps the UTF-8 decoding that Japanese captions need. Tests comparing window titles and label text move to _s as well, and they should still pin the exact strings, including the IPAGothic family name, so any encoding slip shows up. Whether ui::u still has callers after the sweep needs a look before anyone removes it.